The about window offers no way to read the program's licence or the notices for the third-party components that ship with it. Users of a GPL program are entitled to see those texts, and they should not have to hunt for files on disk that a given install may not have. The about box, when opened normally rather than as the splash, should let the user open the full licence and every third-party notice and licence text, taken from inside the program itself so that every build shows them whole.

At present TFormAbout has two modes. ShowSplash places the window, hides ButtonClose and starts the timer. ShowOver places it, shows ButtonClose and drops stay-on-top. Nothing in either mode exposes the GPL text or the notices for the components we bundle. I'll add a ButtonLicences next to Close. It is hidden in the constructor and in ShowSplash and shown only in ShowOver, so the splash stays bare. Clicking it creates, once and lazily, a separate dialog held in licences_. That dialog is placed over the about box's frame with the existing PlaceOver and then raised. Inside it, one read-only, non-wrapping, fixed-font QPlainTextEdit per text sits in a QTabWidget. The five texts are the third-party notices, GPL 3.0, LGPL 3.0, the GCC runtime exception and ZPL 2.1. I could cram all of this into a single scrolling label on the about form, but the texts are long, and tabs keep each one readable.

The texts come from Qt resources, not from paths on disk, so the resource file needs entries for LICENSE and the packaging files. That still needs doing. If a file fails to open, the tab shows a placeholder rather than staying blank. The test should click the button after ShowOver and find TabsLicences in a visible window. It should check that there are exactly five tabs, that each tab begins with its expected first line, and that each is longer than 1000 characters, which catches a missing resource.